The pitch-and-family code parses the sfnt table directory itself to find the OS/2 and post tables, while the TrueType values reader parses the same directory separately. The two copies can disagree about which files count as sfnt and how short tables are handled. The same file could then get different PANOSE, family class or fixed-pitch answers depending on which path read it. I want one shared sfnt reading path that both use, with identical results for TrueType, OpenType and collection files. The TrueType reader should also be able to supply class facts from the OS/2 data it already holds, without reading it twice.

Today `ReadFontClassFacts` reads the first sixteen bytes and compares the version against 0x00010000, 'true' and 'OTTO'. If the version is 'ttcf', it takes the first font's offset from byte 12. `ReadSfntFacts` then walks the table records itself, remembers the first OS/2 and post entries, and reads each table's start, capped at the table's own length. sFamilyClass sits at 30 and PANOSE at 32 in OS/2; isFixedPitch sits at 12 in post. Fields past a short table read as zero through `BigEndianReader`. The TrueType values reader has its own `readOs2`, `readNames` and `readMaxp`, taking raw offsets and lengths, plus its own header buffer. So there are two sfnt directory parsers and two ideas of OS/2 layout.

The shared pieces are a directory reader that can `Find` a table by tag and `ReadTable` it into a caller buffer, plus small `Os2Table` and `PostTable` views that know their field offsets and how many bytes they need (`kBytesUsed`). I'll route this file through them. The tag constants become `SfntTag('O','S','/','2')` and `SfntTag('p','o','s','t')`, and the hand-written header and record sizes go away. I'll check that `SfntDirectory::Read` accepts the same versions the old switch did, and whether it follows a 'ttcf' header to the first font. I'm probably relying on that, so it needs a look. A 'typ1' version was never accepted here, and I keep it that way explicitly, so such files still fall through to the extension check for Type 1.

I could instead have the TrueType reader call `ReadFontClassFacts`. That would open and parse the file a second time. A better fit is to expose the field extraction as two overloads of `TakeClassFacts`, one per table view, declared in the header with forward declarations of the table classes. The TrueType reader's `readOs2` already takes a `FontClassFacts*`, so it can call the OS/2 overload on the view it already built. That keeps the meaning of "class facts" defined in one place.

The edge cases matter. When OS/2 or post is absent, the old code read zeros from an empty buffer. Now the call is skipped and the struct defaults stand. `familyClass` defaults to 0; I'll confirm that `panose` and `monospaced` also default to zero and false, so the result is unchanged. For truncated tables, `ReadTable` must cap the read at the table's length, and the views must return zero for fields beyond the data, as `ReadTableStart` did. I'll verify both before trusting them. If the old loop hits duplicate tags, it keeps the first record; I'll check that `Find` does the same.

Both tables are read into one local buffer. That works only because the `Os2Table` view is fully consumed by `TakeClassFacts` before post is read into the same buffer. If `ReadTable` returns a span into the buffer, nobody may hold the OS/2 view across the second read. The header of the TrueType reader changes too. It drops `m_head` and `readMaxp`, keeps an `SfntDirectory` member for reuse, and narrows `readOs2` to take an `Os2Table` view and `readNames` to take an `SfntTable` entry. The implementation there has to follow.

Tests should cover:
- plain TrueType, OTTO and 'true' files, with family class, PANOSE bytes and fixed pitch checked against known values;
- a collection, checking that its first font's values are read;
- a font lacking OS/2 and one lacking post, with zeroed facts;
- an OS/2 shorter than the PANOSE bytes and a post shorter than isFixedPitch;
- a 'typ1' file and a .pfb still classed as Type 1;
- an unreadable file returning defaults;
- agreement between this path and the TrueType reader's class facts for the same font.